Two problems with moving files to the Trash and restoring them. First, if a folder on the way to a scanned file is replaced by a link after the checks, the move can follow the link and trash whatever is there. That includes a hard link to the same file outside the scan, which passes every identity check. Such moves must be refused, leaving both places and the Trash untouched. Second, several running copies share one journal. None of them should refuse a move or restore only because another copy held the journal lock at that moment. A lock left held by a stopped copy should cost one wait, not a wait for every file.

Today `sameItem` checks the item it is handed by comparing `identityString(item)` with the record's `resourceID` and the modification time. That fails for one case. Suppose a folder above the file is exchanged for a symlink to another tree, and that tree holds a hard link to the scanned file. The item reached through the path then has the same identity and the same mtime, so the check passes and the move goes to the wrong place. The record's path is already the resolved form. So when the item has not moved yet, any path different from `prepared.path` means the path was redirected through a link, and I refuse with the same changed-item refusal. That is tighter than trying to detect links component by component, and it covers both the hard-link case and the case of an unrelated file that happens to share the name.

The journal side starts from how the lock works now. The lock file never waits. Restores only retry the writes made after the fact (`abandonRestore` and the final `kFinished` record) through a local `writeAfterTheFact` helper. That helper tries up to 200 times with 10 ms sleeps, and only on `operation_would_block`. `beginRestore` is not retried at all, so a restore that collides with another copy's write is refused. The move path probably has the same exposure and still needs a look. There is a second problem with a per-write retry: a lock held forever by a stopped copy makes every file pay the full retry budget. I want one shared wait in `OperationJournal`, `whenFree`, used for `beginRestore` as well as the two later writes. If it finds the lock still held after its wait, it should stop waiting for the rest of the batch instead of starting over for each file. Exactly how it remembers that is for the journal code. The local helper and the `<thread>` include then go away from the engine.

For the link case I write a test with three cases. In two of them, the file's own folder or a folder above it is swapped for a link to another tree holding another name of the file. In the third, the other tree holds a different file of the same name. The swap uses `renameat2` with `RENAME_EXCHANGE`, so the real folder ends up at the "-link" name. For each case the test checks four things. The error text is `kValidation`. The file elsewhere keeps its inode. The scanned file is still in its real folder. Both Trash folders are absent or empty.

For concurrency I fork three processes that wait on a pipe so they start together, and each opens its own `OperationJournal` on the same path. Two of them execute 150 moves each. The third restores 20 records moved earlier. Each child's exit status is its failure count, capped at 99, and every status must be zero. Afterwards every journal entry must be `kFinished`, so no copy leaves a half-written state behind.

The held-lock part needs a helper header in the test tree that holds the journal lock from outside, here called `HeldLock`. While it is held, five new files go through a run. All five must be refused and still exist, and the whole run must finish in under four seconds. That bound rules out a wait per file without pinning the exact wait length.

There is one edge case in the path check. It must apply only before the item has moved (`!moved`), because after the rename the path legitimately differs. Whether other callers of `sameItem` pass a resolved path as well still needs a look. If some do not, they would start refusing good moves.